Over a long day of charging, the app opens graph windows for every charge, and each window keeps its own full-size rendered picture for as long as it lives. Together these pictures end up taking more memory than all the records they display, and the total keeps growing with every new window. The memory held by graph-window pictures should stay within a fixed limit. Windows that have not been painted for a while may give up their picture and redraw the identical image when shown again. A window whose pack is still receiving records must keep its picture, because new records are drawn straight into it.

Today TMirelWindowView::Backing() renders whenever m_dirty is set or the size differs from ClientSize(), and otherwise returns m_backing as it is. Each view holds its QImage for its whole lifetime. At roughly 4 bytes per pixel, every open pack window costs a full ARGB image, and a day's worth of windows adds up. The view tracks no usage order, so nothing can decide which picture is safe to drop.

My plan is a shared list of views that hold a picture, ordered with the one painted longest ago first, plus a byte budget that defaults to 64 MB. Render() and the clean path of Backing() both move the view to the end of the list, and after painting I walk from the front, freeing m_backing until the total is back under budget. I keep the windows and release the image, rather than trimming the number of open windows or shrinking the images. A released picture is a null QImage, so the existing size check in Backing() already triggers a full repaint of the same image next time. I need HasPicture() so tests can see whether a view still holds its picture. The painter has to end before the image is counted or released.

There are two exemptions. The view that was just painted is passed in as `keep` and never freed. A view whose document appears in PackDocuments is still receiving: VnRecordAppended draws segments straight into its existing picture, so it keeps that picture even when it is the oldest. That means the budget can be exceeded when only exempt views are left, which I accept. The destructor must remove the view from the list so the list holds no dangling pointers. SetPictureBudget also trims immediately, so lowering the budget takes effect without waiting for a paint.

The test sets the budget to three pictures and opens six windows at 400×300. After painting, only the last three should hold a picture. Showing the first window again should give pixel-identical output and take the picture from window 3. Once window 1's document is put in PackDocuments, painting three other windows afterward must not free its picture. Appending a record must then leave it clean, with new pixels drawn into it. At the end the test restores the default budget and clears PackDocuments.